Some brace-initialized JSON literals don't follow the project's formatter style. The per-command object in ReportJson is hung off push_back's opening parenthesis, and the drive object in the schema code is hung off return. Reflow them so a formatter run leaves these files unchanged. Output must stay identical.

In ReportJson, each CommandTrace becomes a JSON object. It has drive, cdb as hex, status, a nested sense object with key, asc and ascq, and os_error, which is null when osError is zero. The initializer list opens right after push_back( and its continuation lines align under its first entry's brace. That pushes them deep into the line, and the sense entry already has to wrap. The drive builder in the other file has the same problem: its entries align under return {. This is purely layout. Probably the formatter's current settings reflow these differently, so the source and the formatter's output disagree.

I'll break after push_back( and after return {, and indent the entries one continuation level. That matches what the formatter produces. I won't rewrite these as named locals or incremental assignments, because that would change code for a cosmetic reason. No keys, ordering, null handling or expressions change. Existing JSON output tests should pass untouched, and a formatter check should report no diff.